Today quorvafix-cli only works on exported .reg files. To check or repair the driver list of the Windows machine it runs on, a user has to export the registry, run the tool, and import the result. Users want detect and fix to work directly on the computer's own HKEY_LOCAL_MACHINE\Drivers\Active, using an option called --local-registry. Reports, JSON output and exit statuses should be the same as for a file. A repair the system refuses, for example for lack of rights, should leave the driver reported as faulty with the system's reason.

RunJob in this file does the whole job for one registry file. It sets up a WriteRecorder over the file store, scans, and rewrites the file once if anything was repaired. If nothing got written, it clears report and message and rescans with fix off, so the drivers still show as faulty. After that it reports failed writes and complains about unexamined entries, marks the outcome scanned, and builds the message, with the patch wording only for fix with --patch. It prints the text form and takes the weightier of the status and EXIT_FAULT_LEFT or EXIT_INCOMPLETE. The only way in is RunCliJob, which takes a file name and a FileSystem.

The local registry needs that same ending, but the work before it is different. It has no file to lock or read, no .reg codec and no single rewrite. Each repair goes to the registry as the scan makes it. So I lift the tail of RunJob into a helper, Conclude. It takes the store, the recorder, whether the repairs were written, the name used in messages, the report and message buffers, the running status, the outcome, and the two streams. RunJob ends by calling it, so file behaviour stays the same. The every_entry rule (verbose or JSON) becomes EveryEntry, so both jobs decide the same way whether to keep every entry. I could copy the tail into a second function instead, but the exit-status rules would then drift apart between files and the registry.

The new RunRegistryJob starts a fresh FileOutcome named LOCAL_REGISTRY_NAME, with has_form false since there is no file form. It wraps the LocalRegistry in a PassThrough WriteRecorder whose failure source is store.LastFailure(). It then scans through the recorder with fix set when the command is Fix. I call it written only if every recorded write came back ERROR_SUCCESS. If any failed, Conclude rescans the real store without fixing. That way the report shows what the registry actually holds now, not what the scan meant to write. Some writes may have gone through before one failed; those drivers then read as repaired-away on the rescan, which is fine. The starting status is EXIT_NO_FAULT_LEFT, and Conclude raises it. The patch path is always empty here, because option parsing rejects --patch together with --local-registry, so the patch message never applies.

RunRegistryJob prints text to out and complaints to err. JSON is left to the caller, which writes one object for the outcome. Memory failures are not caught inside this job the way RunCliJob catches them. They probably fall through to the tool's top-level bad_alloc handling, which I still need to check. The header gets the declaration and the name constant. The option parser gets --local-registry, which refuses a FILE or --patch. RunTool gets a branch that opens LocalRegistry::Open and reports why when no registry exists. I also need to look at how LastFailure maps onto the status codes that RecordedWrite carries.

There are edge cases. Detect never writes, so the loop over an empty Writes() leaves written true and no rescan happens, as intended. With fix and no faults, there are again no writes. If a refused write leaves faults, the exit is EXIT_FAULT_LEFT, and ReportFailedWrites puts the system's reason on err under the registry name. Unexamined entries still add EXIT_INCOMPLETE when nothing faulty is left.

Tests should show that file jobs still give the same output and statuses after the refactor. For the registry job, with a fake LocalRegistry, they should cover detect on a clean and on a faulty store, and fix that succeeds, giving exit 0 and the repaired message. They should also cover fix where one write is refused: exit 1, the driver still listed as faulty, and the reason printed on err next to LOCAL_REGISTRY_NAME. Option parsing already has a table test for the no-FILE and no-patch rules, including "--" turning the word into a file name.